The command-line test suites repeat the same wrong-argument and unreadable-input checks for every command, such as import, resave and evaluate. This makes them long and slow to maintain. I want each command's tests to cover only what that command does, with generic argument handling checked in one place.

Today the import tests end with WrongCommandLinesAndUnreadableFiles. It expects exit status 2 for a bare "import", for an unknown case name given with --case, for an extra positional argument, and for a database file that does not exist. For that last case it also checks that the error starts with "ORVEL ERROR: Could not open database". The resave and evaluate suites have near-copies of the same status checks, which is duplication and not import behaviour. I am dropping this test from the import file rather than trimming it. Most of what it asserts belongs to the shared argument parsing.

Two assertions are import-specific: the unknown --case value and the database-open message. Before removing them I still need to check that they are covered elsewhere, probably in a common command-line test. The other suites are also being slimmed, so whichever test covers the common checks should exercise every command once for a missing argument, an extra argument and an unknown option. It should also check --help returning 0. The StoppedImportsWriteNothing test and the rest of this file stay as they are.